The simulated disk class driver sends a large transfer's SRB pieces one at a time. Each piece waits for the previous one to complete. A real class driver issues all of a request's transfer packets together, and they complete in any order. Tests need to exercise that concurrency so drivers are checked against realistic traffic.

The header has one internal device-control entry point, internal_device_control. It builds a single internal device-control request, hands it to the driver and blocks until the driver completes it. Disk::transfer calls it once per piece, so the disk device only ever sees one outstanding SRB. Completion-order bugs and concurrency bugs in the driver never show up. I need a way to send several requests at once. Calling the blocking function from many threads would make the hand-off order nondeterministic, so I won't do that. Instead, the sending code splits into a start step and a finish step. A new batch call starts every request, then waits for each one. Each request's status and information go into a caller-supplied array of small records.

Edge cases. A request that start refuses has no request object, so its status is recorded directly and the wait step skips it. Information is zeroed up front. On the disk side, the SRB success and short-transfer check is factored into srb_result so each piece gets the same verdict. The pieces of one MDL now go out together, and the first failure in order is the one reported. A test should show several SRBs in flight at once and still give correct data when the driver completes them out of order.